Enabling auto logon writes the typed password into the Winlogon key in plain text, where every user of the computer can read it. Opening the admin page also reads that password back into the password box. The password should go into Windows' own secret store, and no older copy should stay readable in the registry. Where Windows will not keep it, the user should be asked, before anything is written, whether to keep it in the registry in clear. Disabling must clear the stored secret too. The page should show only a mask, and leaving the mask untouched should keep the stored password.

Today `AutoLogon::fill` puts the result of `Get_Sysinfo_Registry_string` for `DefaultPassword` straight into Edit2, so the window holds the password itself. `enable_autologon` records `DefaultPassword` into Winlogon along with the user name and the other values. The history already masks the password with `kPasswordMask`, but the live value sits in a key that every user can read. The test `OpeningShows...` pins the old behaviour by expecting "pw" in Edit2, and the enabling test expects the clear value in the registry.

I want the page context to carry an optional secrets service, passed as a pointer so that a missing one means "this Windows keeps no secrets". The password's place is then decided before any record is written. If the text is the mask and a password is already stored, nothing changes. Otherwise I try the secret store first. If that succeeds, the password is a secret. If it is refused, I ask with `warn_yes_no`, giving the refusal reason. Yes keeps the password in the registry. No writes no password and logs why. Asking before any write matters: the user's No must not leave half the form applied with a clear password already on disk. I also move the reading of the old registry value ahead of that decision, so a wrongly typed value still stops the run before the secret store is touched. The other option the code suggests, simply writing to the registry as before and masking only the window, would leave the real problem untouched.

Some edge cases. `password_stored` has to look at both the secret store and the registry, because machines configured earlier keep the password only in the registry, and the mask must keep that one too. A user who types the mask literally when nothing is stored ends up storing those characters, which is acceptable. A No answer still writes `AutoAdminLogon` as 1 and the user name, so only the password is skipped. Disabling must remove the secret as well as the registry value, and must still record the masked old value and an empty new one.

In the test fixture I add a `FakeSecrets` and pass `&secrets` into `AdminPage`. The enabling test now expects `secrets.kept["DefaultPassword"]` to be "s3cret" and no `DefaultPassword` left in Winlogon even when an old one was seeded. It also expects no question asked. The disabling test checks `secrets.holds` before and after.

The new test sets a refusal reason and loops over No and Yes. Both answers must produce exactly one question, matching `keep_in_clear_question` with that reason, and `AutoAdminLogon` must be 1 in both cases. With Yes, the clear value is in the registry and the log mentions "in clear". With No, the registry has no password and the log starts with "No default password was written". After that, reopening the page must show the mask. Applying with the mask left in place must ask nothing and keep the stored clear value. The opening test expects the mask in Edit2 in place of the password.

The end-to-end tests under Wine, which keeps no such secrets, need the same treatment. They expect a message box whose text starts with the question, with No as the default button. After the answer, the balloon closes, and the log shows the clear-text warning line between the password and legal notice lines. I also need the question text declared in the header so that tests can build the expected string.